The download test that checks an untrusted TLS certificate is reported as the reason for failure depends on openssl. On a machine without openssl, the test fails with a confusing message. The message says openssl "made no certificate", with whatever error the process runner produced. It does not say plainly that the tool is missing. The test should check up front that openssl can be found and, if not, fail with a clear message that openssl is not installed and should come from scripts/install-deps.sh. That way a developer knows right away what to fix.

Today the test AnUntrustedCertificateIsNamedAsTheReason hands the bare name "openssl" to kstest::RunProcess for the req step and to kstest::Process::start for the s_server step. It only notices trouble through the exit status of the certificate step. That assertion reports "openssl (scripts/install-deps.sh) made no certificate" plus stderr. When the binary is absent, that blends "not installed" with "ran and failed", and the error text depends on how RunProcess handles a failed exec, which I would still need to check. The reader cannot tell which case they hit.

I want to resolve openssl to a full path before anything runs. A small helper, OnPath, splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that passes access(X_OK), or an empty string. The loop runs while start <= dirs.size(), so a trailing empty element is still tried, as "/openssl" at the filesystem root. That is not how exec treats an empty PATH entry. If nothing is found, the test uses ASSERT_NE against "" with the install-deps hint. I then pass the resolved path to both the req and s_server invocations, so the check and the real runs use the same binary. The existing certificate assertion can drop the install hint and simply report that openssl made no certificate, with stderr.

I considered skipping the test when openssl is missing. But the project expects openssl to be installed by its deps script, so a hard failure with a clear reason fits better. The helper needs std::getenv and ::access, so I should confirm <cstdlib> and <unistd.h> are included. Beyond that, the test's behaviour when openssl is present stays the same.